The recording stub layer for GL calls still defines glTexCoord2f, although the rendering code it backs probably no longer calls it. The stub set should list only the GL entry points the code under test actually uses, so unused fakes stop building up.

This file defines fake GL functions that each forward their name and arguments to record, so tests can check the call sequence. glTexCoord2f is one of these fakes, between glEnd and glVertex3f. My guess is that the rendering code stopped issuing per-vertex texture coordinates, maybe because that path now relies on something else. That would leave this stub dead. I'll confirm it with a search of the project before I delete it, because a leftover caller would otherwise fail at link time, not quietly.

Keeping the stub would cost nothing at runtime, but an unused fake suggests a call the tests never exercise. Deleting it makes the build catch any call that comes back. The other stubs stay the same. Recorded-call expectations in the tests that still list glTexCoord2f entries need to be updated so they match the sequence the renderer produces now.